On 24- and 32-bit displays, many hue-driven colours differ from the same settings on a 16-bit display. This goes beyond red and blue trading bytes, which the display needs. A galaxy tint with unequal red and blue shares, or a hue wheel whose stops are not evenly spaced, gives other colours on deep displays. A teal at hue 170 turns azure, for example. The hue tables, the galaxy tint tables, the star colour ramps and the pulsar colours should all show the same colour at every depth, with only the byte order differing.

Today the deep-display case is handled by running the wheel backwards rather than by reordering bytes. HueToPixelColor, when DisplayBpp is at least kTrueColourBpp (24), replaces the hue h with NormaliseHue(kMirrorHue - h), where kMirrorHue is 240, and reads the stops wheel there. BuildHueColorTables does the same for the galaxy tints, filling entry i from hue (600 - i) % 360 whenever the depth is 24 or more. The comments claim this exchanges red and blue. That holds only when the wheel happens to be symmetric about the mirror point, which is true of equal-width sectors and equal tint shares. Once the stops are uneven, such as the short 150..180 span, or a tint has more red than blue, the mirrored hue lands on a different colour entirely. The result is a different hue, not the same hue with its bytes reordered.

The honest model is that a colour is computed once, in RGB order, and then placed in display order. I will split the configurable wheel into HueToWheelRGB, which reads the stops with no depth dependence, and ToDisplayOrder. ToDisplayOrder leaves colours alone below 24 bits and otherwise exchanges bytes 0 and 2 while keeping green. HueToPixelColor then becomes the composition of the two, so its callers keep their meaning. Applying ToDisplayOrder twice gives the colour back. I could try to repair the mirror with a different base, but no single mirror point works for arbitrary stops or shares. Changing the blend routines to read a different byte order would be a much wider change than fixing how the tables are filled.

Ordering matters in the derived tables. BuildHueRamp currently extracts red, green and blue from a colour that is already in display order, fades and dims them, and packs them back. I will have its WheelColour read the RGB wheel and reorder only the finished entries, and only when useDisplayWheel is true. The fixed-wheel ramp stays in RGB order as its header comment will then say. BuildPulsarTables likewise scales the colour with ScaledColour. The header notes that it treats green and blue in some particular way, so scaling a display-order colour probably rounds red and blue differently from scaling the same colour in RGB order. I will fade in RGB order and reorder at the end. BuildHueColorTables just wraps each WheelColour(tint, i) in ToDisplayOrder. The constants kMirrorHue and kMirrorBase go away. BuildStarColorRamps probably goes through BuildHueRamp, but that still needs a look.

The 16-bit path must stay exactly as it is. ToDisplayOrder returns its input below 24 bits, and HueToWheelRGB reads the same stops the old non-mirrored branch read. The 24-bit boundary is inclusive, matching the old `>= 24` checks.

For tests, the existing test named WheelRunsBackwardsOnThirtyTwoBitDisplays describes the bug, so I will rename it and extend it. With a pure red tint at 32 bits, HueColorTable[1] entry 0 should have red in byte 2, and entry 240 should be all zeros. Under the old mirroring, entry 240 mapped back to hue 0 and would not be empty. The stronger check builds every table at 16 and at 32 bits with unequal shares, uneven stops and pulsar settings. It then asserts that each 32-bit entry is exactly the 16-bit entry with red and blue exchanged. That covers HueTable, a display-wheel ramp, HueColorTable, Run_NewColorRamp and Run_PulsarColor for all three galaxy types.

In the wheel tests, HueToPixelColor(170) should give the teal (55, 255, 188) at 16 bits and the same teal byte-swapped at 24 bits, with HueToWheelRGB unaffected by depth.